The cohort benchmark times quorix-run only against the hand-written model, so to judge whether a change made the runtime faster or slower I have to run two separate benchmark sessions and compare their numbers by hand. Those numbers come from different moments and are hard to trust. I want to point the benchmark at another build's directory, for example a build of the code before my change, and have that build's quorix-run timed in the same run, with its throughput and its wall and processor-time ratios against the hand-written model reported next to the current ones.

Today `Setup` finds quorix-run next to the benchmark's own executable through /proc/self/exe and keeps it in `quorixRun`. `timeQuorixRun` always runs that path with the model, `-n`, `-q`, `--seed 1` and the data directory. `CohortRatio` first calls `checkSameModel`. Then in every iteration it times a full quorix-run, the hand-written model, and a one-iteration quorix-run for the fixed cost. It sums wall and CPU time per kind and sets counters such as `fixed_ms`, `cells` and `n`, plus, probably, the quorix ratios computed from the sums. Nothing lets another binary take part, so before-and-after comparisons need two sessions under different machine load.

I'll read an environment variable, QUORIX_BENCH_BASELINE, in the `Setup` constructor. That matches how QUORIX_BENCH_SCALE and TMPDIR are already handled. Its value is a directory, and the binary is that directory plus "quorix-run", which mirrors how `quorixRun` is built from the executable's folder. When the variable is unset, the new `baselineRun` path stays empty and acts as the off switch. A google-benchmark flag or a separate benchmark function would work too. A separate function would time the baseline in a different phase, though, and the point is to interleave it with the hand-written run so both see the same conditions.

Rather than copy `timeQuorixRun`, I'll give it an optional program path that defaults to empty and falls back to `s.quorixRun`. The baseline then gets exactly the same arguments, seed and data directory. Existing callers keep their behaviour because they pass nothing new. Inside the loop, when `baselineRun` is set, I time one baseline run of `s.iterations` and add it to a fourth `Timing`. After the loop I report `base_its` as total divided by baseline wall time, using the same `total` the existing throughput counter uses. I also report `base_ratio` and `base_ratio_cpu`, which divide baseline wall and CPU time by the hand-written totals, the same shape as the quorix ratios. Dividing by the shared hand-written time makes the two builds directly comparable. The header comment needs a short paragraph naming the variable and these counters.

There are edge cases. If the directory has no quorix-run, or the baseline run fails, `timeQuorixRun` already ends the program, and that is an acceptable loud failure. `checkSameModel` only checks the current build's outputs against the hand-written model, so an older baseline that computes something different would go unnoticed. That is fine for a timing comparison, but worth keeping in mind. The baseline reads the model file produced for the current build, so an old build has to accept that format. The scaling benchmarks stay untouched, and the baseline only takes part in `CohortRatio`.

For testing, running without the variable should leave the counters exactly as they are. Pointing the variable at the benchmark's own build directory should give a `base_ratio` close to the quorix ratio and a `base_its` close to the quorix throughput. A bogus directory should fail fast rather than report nonsense.